Local edits can leave a record's last-modified stamp equal to or older than the one already stored, for example two writes in the same instant or a clock that steps back. LAN sync then treats the change as not newer, and devices can disagree. Every local write should move the stamp strictly forward.

Right now the pet food review upsert's conflict branch copies excluded.updated_at straight over the stored stamp. If that incoming stamp equals or predates the stored one, the row changes but its stamp does not move forward. LAN exchange compares stamps to pick a winner, so that edit can lose or tie against a peer's older copy. The same pattern appears in the other repos' update, reset, mark_triggered and soft-delete statements, so I am fixing them all together and routing the per-table soft deletes through the shared soft_delete_live.

I will use an SQL function, stamp_after(old, new), that gives back a stamp strictly later than old. Whether it is registered on every connection still needs a look. Doing this in SQL rather than reading the row first avoids an extra round trip and a read-modify race. In the ON CONFLICT SET clause, the bare updated_at refers to the existing row, which is what I need. A plain insert with no conflict still stores r.updated_at as given. A test should check that an upsert carrying an equal or older stamp still leaves updated_at later than before. Because equal stamps can still arrive from a peer, the exchange tests also need to pin down how a tie is broken by comparing values.